The form test expects the dialog font family to be "Microsoft Sans Serif" on every machine. Dialog fonts are about to name the template's family only where it is installed, falling back to the application's family otherwise. The test must expect the right family on each machine.

Today formFontAndSize reads view()->form()->font() and compares its family to the fixed string "Microsoft Sans Serif". The test passes because dialogFont always puts the template's family first in the families list. That family is named even where it is missing, which makes every text search all fonts for a fallback. dialogFont is changing so that it prepends the template family only if QFontDatabase::families() contains it, case-insensitively. After that, on a machine without the font, family() gives the application's family, and the hard-coded comparison fails.

I could skip the test where the font is missing. I would rather compute the expected family the same way: the template family if installed, else QApplication::font().family(). That keeps both cases checked. The point size of 8 and the form size check stay as they are. The change needs the QFontDatabase include, and I'll sort the includes while I'm there. The builder tests cover installed, other-case, missing and empty families separately.